The themed checkbox draws its focus ring every time it has focus, including just after being clicked with the mouse. A ring left over from a click looks like a stray highlight. The ring should appear only when the checkbox is reached by keyboard, such as Tab, Shift+Tab or a shortcut, so that it still helps keyboard users without cluttering mouse use.

Right now paintEvent draws the rounded focus ring around the box whenever hasFocus() is true and focusPolicy() is not Qt::NoFocus. A click gives focus under the default StrongFocus policy, so the ring appears after a mouse click too. The focus policy alone can't tell these cases apart. What matters is how focus arrived, and Qt reports that through the reason on QFocusEvent. So I'll override focusInEvent, store in a member flag whether the reason was Tab, Backtab, Shortcut or Other, and then pass the event on to QCheckBox. paintEvent will then require both hasFocus() and that flag. The header needs the override declaration and the bool member, defaulting to false.

I'm counting OtherFocusReason as keyboard because programmatic setFocus() calls often come from keyboard-driven flows. That choice could be argued either way. MouseFocusReason, along with popup and window activation, leaves the flag false. Since focusInEvent sets the flag again on every focus gain, a stale value never leaks into the next focus. A test should focus the widget with each reason and check whether the ring is painted.